Every place that redraws a board square, whether drawing the whole board or showing a move, repeats the same two steps: paint the piece picture, then paint the square's frame over it. The pair is copied in several spots, which makes it easy for one of them to drift, for example by forgetting the frame. Squares should be redrawn one consistent way everywhere, and the screen should look exactly as it does now.

In this file, draw_board loops over the 6×6 squares and calls draw_picture followed by draw_frame with colour_frame for each one. The screen-side apply_move does the same pair twice, once to empty the origin square with empty_code and once to draw the moved piece at the target. The forward and back step handlers elsewhere (AFTER_Click, REPLAY_Click) repeat the pair for the from and to squares, and for the captured piece that comes back on undo. The frame has to follow the picture, because drawing the picture covers the cell's outline. That ordering is what every copy has to get right.

I'll put the pair into one function with integer col and row, declare it in the header next to draw_picture and draw_frame, and have all these call sites use it. erase_frames stays separate. It draws only frames, in colour_plain, so it is a different operation, and folding it in would mean adding a colour parameter for no gain. In apply_move, the hand redraws between the two square updates keep their order, so any overlap with the hand columns behaves as before. The picture is always drawn first and then the frame, so the output should not change. A test of the drawing layer, if one exists, should check that each call draws the picture before the frame in colour_frame at the same cell.